The window description format cannot express two kinds of control that the new record and mistakes windows need. The first is a data table. It should pick whole rows when clicked, and it must never start an in-place editor on double-click, because the data is a read-only view of the learning record. The second is an empty placeholder region at a fixed position and size. Code fills it later with a widget built at run time, such as a chart. That widget should fill the region exactly. Filling the region again replaces the old widget instead of stacking on top of it.

At present a DescribedWindow builds its controls from a WindowDescription list of ControlKinds. Labels, edits, combo boxes, link buttons, group boxes and buttons are placed at fixed geometry, with group box children placed relative to their parent. Nothing in that list gives a table or a blank container. The record window wants a chapter table and two chart regions. The mistakes window wants a sortable table of wrong answers. So I need two new kinds, ControlKind::tableView and ControlKind::area, and a way to put a widget into an area after construction.

For the table, the windows set their own model (a CellTableModel behind a QSortFilterProxyModel) and their own selection mode. The mistakes window switches to ExtendedSelection, for example. So the defaults the described window gives a QTableView should be: row selection behaviour, single selection, and NoEditTriggers. I prefer setting these when the control is built. The alternative is having each window configure them after control() returns, and then every caller would have to remember it. A test should pin this down, and it should use a real model set after construction, because the window never owns one. Clicking a cell in row 1 should leave exactly one selected row, row 1. Double-clicking should open no QLineEdit and leave the item text unchanged. The test needs the window shown so that visualRect and the mouse events actually land.

For the area, the control is a plain QWidget at the described geometry. I will give it a layout with zero margins so that whatever fills it gets the whole rect. I add fillArea(name, widget), which reparents the widget into that layout. Using a layout means I don't have to manage geometry by hand. The area's own geometry stays as described, 140,165,60,30 in the sample.

The edge case is filling twice. If I just add to the layout, the old widget stays behind and overlaps the new one. fillArea must take out and delete the previous occupant. A QPointer in the test can then check that the first widget is really gone, not merely hidden or still parented. After activating the layout, the test should check that the first filler has parent area and that each filler has geometry 0,0,60,30.

Besides the construction code and the new fillArea method, the sample description in this test file gains a 表格1 table and a 区域1 area. The earlier checks on group box placement should be unaffected, but I still need to look at whatever code maps kinds to widget types, and at any exhaustive switch over ControlKind elsewhere, so the new values are handled everywhere.